Two readers disagree with how Windows treats the same input. When an INI document repeats a section name, keys from the later copy are read as if they belonged to the first. When a %NAME% reference is undefined, its closing '%' starts a new reference, so "%UNDEF%HOME%" turns into "%UNDEFC:\Users\x". Only the first section of a given name should count. An undefined reference should stay as written, with scanning resuming after it.

Right now the INI reader merges a repeated section. The test expects "later" under Application to be "2", which probably comes from a second [Application] block. The Windows profile readers, as far as I know, stop at the first matching section, so I want lookups to use only that first occurrence. A section that differs only in case, such as "application", is still its own entry in sectionNames, and I leave that alone. The "[Other" line and its x key stay under Application. The test now expects "later" to be empty.

In expandPercentReferences, an undefined reference keeps its opening text, but the scan restarts at its closing '%'. That is why "%UNDEF%HOME%" expands HOME. The rule the test name claims is that an undefined reference, or "%%", stays as written and scanning continues after its closing '%'. I am replacing the old test case with "%UNDEF%HOME% x", which should come back unchanged. The header comment needs the same update. Cases that must keep passing: a trailing lone '%' as in "50%", "%%", the unterminated "%HOME", and an empty value that collapses "a%EMPTY%b" to "ab".